When an address from the configuration is not a web or mail address, the main window quietly refuses to open it. Only a log warning is written, so the user clicks a link and nothing seems to happen. The user should be told that nothing was opened and why, once per refusal, in a message over the main window. Separately, choosing About before the about box is ready should not be lost. The box should appear once it is available.

Right now `openWebAddress` checks `isWebOrMailAddress` and, when the check fails, writes a `qWarning` with the first 200 characters of the address and returns false. The callers in the main window get that false and say nothing. From the user's side a bad configured link is a dead button. I want the refusal to be spoken inside `openWebAddress` itself, not in each caller. That gives one place that guarantees exactly one message per refusal, and callers cannot forget it or double it.

For that, `openWebAddress` needs to know which window the message belongs over. It therefore takes an owner, and the main window passes itself. `Platform::showMessage` gains a matching owner argument. Every platform implementation, including the recording and child-process test platforms, has to follow that signature. Other call sites of both functions probably need a look too. The message text is fixed, with "Norvale" as the title. It must not echo the address, because the address could be anything. The user only needs to learn that nothing was opened.

In the refusal test, the clipboard message from the register click still appears between the refusals. The test should pin the exact order: refused, refused, the clipboard notice, refused. It should also pin that all four messages are owned by the main window. The web address unit test should confirm that a successful open says nothing, and that a refusal says one message over the asking window. For the about box, I trigger `mabout` before `setAbout` and check that nothing is visible yet. After `setAbout` I check that the box is showing, then hide it so later checks are unaffected.